A target path only takes effect for single-file torrents. A multi-file torrent always lands under its folder in the save directory. Earlier downloads of a multi-file torrent that already sit on disk cannot be checked and reused, only single-file ones can. A target path should name the multi-file torrent's folder itself. Existing multi-file data should be verified, used in place when it is complete, or partly copied when it is not.

Today BuildFileTable passes targetPath only to the single-file path. ReadFileList places every file at saveDirectory plus the sanitised torrent folder plus the sanitised path, and it ignores any target. I'll thread targetPath into ReadFileList and, when it is non-empty, use it as the top folder in place of saveDirectory plus diskFolder. Trailing slashes are trimmed, keeping a lone "/", and one slash is added back. The relativeName records keep the torrent's own names with backslashes. Only diskPath changes, so a name like "a?.bin" still gets sanitised on disk.

The existing-data check in pieces needs to find each file below an existing folder. The header therefore exposes PathInsideTorrentFolder, which drops the torrent-name prefix up to the first backslash and sanitises the rest. The test should pin the disk path under a target path with a trailing slash, the unchanged relativeName, and that helper's output. The header comment also needs to describe the new placement.